When a collection is created but its construction flag reports a failure, the failed object still stays in its slot. It should be discarded, so that a collection whose construction failed looks just like one that has not been created yet. That keeps later code from finding and using a broken collection.

Today `create` assigns `newCollection<Collection>()` to the slot and returns `!takeFailure() && slot != nullptr`. When the flag reports a failure, the function does return false. But the object it just allocated stays in the `unique_ptr` slot. Any caller that later checks whether the slot holds something, or uses it, can mistake a half-built collection for a good one. The comment even speaks of "absent" as the failure case, yet the slot is not made absent.

I keep the flag-taking call first, so the flag is cleared on every path. On failure I reset the slot, which destroys the failed object and leaves it null. A null allocation already lands in the same state, so both failure kinds now look the same. I'll update the comment to say so. Callers of `create` still need a look in case any relied on a failed object staying in the slot. A test should force a construction failure and check that the slot is null, the flag is cleared and the result is false.